The sample Prefetch generator (make_sample, random_sample_shape, bundled_samples, write_sample) lives under tests/support in the kerf::testing namespace. That makes it look like test infrastructure, yet its real users are tools: the committed-samples writer and the benchmark tree generator. The tests lean on it too. The threading test builds its mixed tree from it, another test builds its Windows 7 and Windows 10 files from it, and the corpus suite has a test tying generated samples to the committed samples/ folder.

The generator should belong with the tools. Tests should build the Prefetch files they need from the lower-level test support alone, so that changing how samples are produced cannot break or reshape unrelated tests.

Right now the mixed-tree threading test, AMixedTreeComesOutAsOnOneThread, gets its content from kerf::testing::make_sample(random_sample_shape(rng)). It names each file after the sample's file_name, and for every index where i % 7 == 3 it writes an extra copy cut to a third of its length. The oddly named file gets a default make_sample({}) image. That generator is itself built on PrefetchImageBuilder and make_mam_container. So the test depends on a higher-level shape language it does not need. All it wants is a varied set of valid files, plain and compressed, across versions.

I'm moving the sample code out to tools/sample_prefetch.h under kerf::samples. Tests that keep using it, like the sample-tree one and the two tools, then have to name it that way. This test instead builds its files directly. A local made_file(rng) picks a version from 17, 23, 26, 30 and 31. It produces 1 + rng() % 60 file names spread over a few directories, an exe name, two run times, a run count, and one volume. For versions 30 and above it wraps the image in the MAM container unless rng() % 3 is 0. That gives a mix of plain and compressed Win10/11 files, which is what the cut-short comment promises: "compressed data that ends early, or a damaged image". Without the sample's own file names, entries become index-based ("N.pf", optionally under "sub/"). The cut copy is a slice of the first third of the bytes, the same fraction as before.

I'm not keeping a thin shim in tests/support that forwards to the tools header. That would preserve the very coupling I'm trying to remove. Calling the builder directly keeps the test's inputs visible in the test.

Things to watch. The RNG seed stays 5, but the draws differ from before, so the tree's content changes. That is fine, because the test compares multi-threaded output against single-threaded output rather than fixed text. The bad-name file now also comes from made_file(rng), so it too is a random version and may be compressed. The fifo, symlink, empty and text entries stay as they are.

Elsewhere, the other test's plain_prefetch and compressed_prefetch switch to a small made_prefetch helper. It builds version 23 for CMD.EXE and version 30 wrapped in the MAM container for NOTEPAD.EXE, keeping the same last-run times. The corpus test's Samples check against the committed folder goes away, since it was testing a tool's output. Whether that check should live on as a tool-side check still needs a look, along with the build files that list the moved source. What the threading test must pin down is unchanged: every version, compressed and not, truncated files, and awkward names come out identically on many threads and on one.